The QB5590 loader keeps per-unit state as loose members: four windows, four bases, four headers, a multi_unit flag, and a separate list of constant writers. Converters read the flag directly. Group all of this into one owner so that every converter asks it whether the build is multi-unit. The concatenation checks must keep their current behaviour.

Today ConvertConcatenation tests a bare multi_unit member in two places. One is the guard that refuses row concatenation (axis 0) across units. The other is the early return that skips the flatten-mix check unless the build is multi-unit, axis is 2 and the first operand is a flatten. The header is dropping multi_unit, unit_windows, unit_bases and unit_headers in favour of a single units object, probably the unit models type from qb5590/unit_models.h, that the loader reaches through `units->`. Function() and Units() become forwards to it, so every reader of the flag has to switch to units->multi_unit. The flatten, dense, kernel header, convolution and operand helpers are being switched the same way.

Here the change is mechanical. Only the flag's source changes, and the conditions and messages stay exactly as they are. The new access makes the FailIf line longer, so I wrap it. A test should pin that row concatenation still fails in multi-unit mode and passes in single-unit mode. It should also check that a width concatenation mixing a flatten with a non-flatten operand is still refused when multi-unit.